The page content built from strokes drops information. Key strokes erased by a backspace, and the corner taps that align the key grid, leave no entry at all. A backspace entry records only which stroke it erased, not what key, gesture or output either stroke had. Every stroke should be accounted for, so later consumers can show or check what was typed and then erased.

Today `GetKeyText` finds the hit key and the gesture, looks up the output for the input mode, applies mode tokens, and returns only the final text. Everything else is thrown away. `ApplyBackspaces` calls it only to compare against "<BS>" and returns a vector of ints: -2 for ordinary strokes, -1 for a <BS> key with no target, or the index it erased. `BuildPageContent` then skips every inactive stroke other than the <BS> keys, so erased strokes and alignment taps vanish. I want the header to expose the whole reading of a key stroke: key, gesture, raw output and typed text. `GetKeyText` stays as a thin wrapper so existing callers keep working.

Backspace detection should compare the raw output, not the text. The two agree for "<BS>" because only mode tokens are blanked. I keep one reading per stroke, taken in order under a running typing state. When a later <BS> erases an earlier stroke, that stroke's reading is already there to attach to its item. `ApplyBackspaces` should fill items in place and link the pair both ways. Alignment taps are the strokes already inactive before any backspace runs. The HTML writer must skip the new item kinds.

Tests should pin down several things. There is one item per stroke. An erased item and its <BS> item point at each other and carry key, gesture and output. Alignment taps are labelled. The results of `GetKeyText` are unchanged.